Editor notifier listeners are currently told in the reverse of the order they were added, which is surprising and forces tests to register watchers early to be told after the editor. Listeners should be told in the order added, and removing oneself or another listener mid-notification must still work.

EditorNotifier keeps its listeners in a juce::ListenerList. The status-line test's comment says JUCE tells the listener added last first, so the test registers its StatusWatcher before the editor exists just so it is told after the editor. That ordering is an accident of the container, not something the class promises. I want a plain std::vector<Listener*> kept in insertion order. One private template helper, tellListeners, taking the call to make, would then serve both handleAsyncUpdate and the status calls. Hand-writing the loop in each place would be easy to get wrong.

The hard case is a listener removing itself, or another one, while being told. A naive index loop would skip the next entry or read past the end. So the helper must check that each listener is still registered before calling it, probably by walking a copy and looking each one up again. I'll document both the order and the removal rule in the class comment. The test should now add its watcher after openEditor and still expect to see the status text the editor has already shown. A separate test should pin down removal during notification.